Our filter dialogs behave inconsistently. In some, pressing Enter while a drop-down list is open applies the filter ("Atlasīt") instead of picking the highlighted item. This happens especially with plain text choices. Each dialog also handles this in its own way. Likewise, only some dialogs refresh their client and agent lists when reopened, so a dialog can offer stale choices. Every filter dialog should behave the same: Enter picks from an open list, and the lists are read again on each showing without losing the current choice.

Today the base dialog's Execute connects to each DbLookupBox's popupVisible signal and toggles whether bbAtlasit is the default button. Plain QComboBox text choices are not covered. So the service and sales filters each install their own event filter on the popup windows and override eventFilter, and the sales filters also override showEvent to reopen the client and agent datasets. That is the same logic three times. Any dialog that forgets it lets Enter apply the filter while a list is open.

I'll move all of it into the base. In showEvent I walk findChildren<QComboBox*>, which probably covers DbLookupBox too since it exposes view(). I take each combo's view()->window() and install the dialog as an event filter on it. A dxFollowedByApply property on the popup marks it so repeated showings don't install twice. eventFilter only reacts to watched objects carrying that mark: on Show it clears the default on bbAtlasit, on Hide it restores it. Everything else falls through to QDialog::eventFilter. I hook showEvent rather than Execute because it runs on every showing, whichever way the dialog is opened. For the lists, subclasses register datasets through a protected setter, and showEvent reopens them inside TryDataAction so a read error is reported rather than thrown. The service and sales dialogs then drop their own eventFilter and showEvent. The sales dialogs share a small intermediate base that registers m_clients and N_AGENTS.

Reopening should keep the selected key, but that depends on Dataset::reopen and the lookup box, which still needs a look. A test should cover several things. Open a filter dialog with a text choice, drop it down, and check that ApplyButton is not default; close it and check that it is again. Then show the dialog twice and confirm a chosen client survives while newly added clients appear.